On Windows, two things about file names need to hold and be guarded. A recording or path whose name goes beyond ASCII, such as accented or CJK characters, must open and build like any other, and any error must show that name correctly in its message. Second, a build must never write over the recording itself, even when the recording appears among the outputs under a different spelling of its path or through a hard link. In that case the build should stop before touching anything and say which output is the recording.

Names are kept as UTF-8 throughout the program and have to reach Windows as UTF-16. An error has to carry the name back in UTF-8. The existing test of failure messages only uses ASCII paths, so a conversion slip in either direction would go unnoticed. I want a case that opens a missing file whose name ends in "-\u00e9\u4e2d" and expects "Cannot open" followed by that path as UTF-8 bytes and ": File not found.". I also want a full build from a recording named "Film-\u00e9\u4e2d.raw" that reaches "Finished!" and writes 1.bin at 86620 bytes.

The harder part is keeping the recording out of the outputs. Comparing path strings is the obvious route, but it cannot work. NTFS ignores case, so "files\0.bin" and "Files\0.bin" are one file. A hard link such as Files\1.bin pointing at movie.raw shares no text with it at all. The code already reports a FileId for every name of a file, and the existing test shows the long-path, upper-case and link spellings all give the same id. So identity should come from the id and not from the name. Folder::IdOf reads attributes only, which means it still works on a file that another program holds without sharing.

The new test runs two cases. In each I reset the window, recreate the Files folder and type the recording's name. The first case types the recording under a lowercase "files" path. The second adds a hard link named 1.bin to movie.raw inside Files. The stop box must read "Cannot write <Files>\<name>: it is the recording <typed path>, which a build never changes", and ExpectSourceUnchanged must pass. That proves the check runs before anything is written. CreateHardLinkA is enough there because those names are ASCII.

While in these files, I am moving the duplicated CloseQuietly out of the File and Folder sources into the shared handle source, with one declaration in the header. HandleOf will take, and NativeOf will return, NativeHandle instead of a bare std::intptr_t. WriteZeros, Folder::HoldsFile and Folder::PathOf are probably unused now. I will drop them, and I still need to check that nothing else calls them.